When the file step of an install, upgrade or repair fails partway, or the user cancels it, the files already written stay where they are. The product is left half old and half new. A full disk or an unwritable installation folder is only found once writing has begun. We want the installer to check for enough free space, and for a folder it can write to, before it changes anything. If the file step still fails, it should put back what it changed and name anything it could not restore. A run that was killed should be undone the next time the installer starts.

Today `FileStepFailed` shows message 1106 and, if set, the engine's last error. It closes the view and returns Failed, and its own comment says nothing is undone. `Install`, `Upgrade` and `Repair` start writing without any check. If the disk is full or the folder cannot be written, the user learns of it only from a failure in the middle of the file step, and what is already on disk stays there. The engine now has the parts needed to fix this: space measurement, a folder probe, and a change journal with begin, commit and rollback. This file decides when each one runs and what the user is told.

I am adding one check ahead of all three procedures, before `LogStart`, so that a refused run does not log a start. It returns `ProcedureResult::NotStarted`, because nothing was touched. The check goes through `MeasureSpace`'s needs and stops at the first file system where needed is greater than free. It logs the raw byte counts and shows a warning that names the folder. Then it calls `ProbeInstallFolder` and on failure reports `LastError().cause`. I deliberately ignore a false return from `MeasureSpace`. An unreadable package makes the file step fail with a better message, and reporting it twice would be noise. The space test runs first because it tells the user more, and it is cheap.

For the message I need human-readable sizes in 1024 units, one decimal place, and plain bytes below 1 KB. There is a trap here. If needed is 3.41 MB and free is 3.36 MB, both round to "3.4 MB", and the dialog would seem to say there is enough space. So when the two rounded texts are equal I print both as exact bytes. The unit loop stops at PB so the index stays inside the table. I also expose a `SpaceNeededLine` for the pages to show ahead of time. It uses the short form when there is one file system, and names each folder when there are several.

For undoing, `BeginChanges` has to come just before `DeployFiles`, in both `DeploySteps` and `Repair`. It must not come earlier, because the pauses and the first status line change nothing. On file-step failure, `FileStepFailed` calls `RollBackChanges` and adds any returned problems under a heading, after the cause line, in one dialog. `CommitChanges` goes after the registration step. Failures in the registry, shortcut or registration steps are already collected and reported by `Finish`. They are reported, not undone, so the commit happens whatever their outcome. Rolling back a fully deployed product because a shortcut failed would be worse.

A killed run is handled at startup, which is outside this file. Here I only provide `InterruptedRunText`, which says the last run of the product did not finish and was undone, and adds the unrestored items when there are any. Both it and the rollback heading reuse one helper so the three languages stay the same. The rollback wording follows the existing `InLanguage` style with simplified, traditional and English forms.

The tests should cover these cases. An upgrade cancelled after the new program is in place, with a target that cannot be renamed back, should show 1106, the cause, and that file named with where the previous copy is kept, while the other files are restored, including a user-edited readme. Insufficient space should return NotStarted, write nothing, and show the folder with both sizes. A needed/free pair that rounds the same should show exact bytes. An unwritable folder should fail the probe with its reason. A successful run should commit and leave no journal.